Every site's status bar reads the local clock once a second. Each read looks up the local zone's offset again, which consults the system's zone file, so the cost grows with the number of open sites. The clock should stay correct in the local zone and get cheaper.

Today LocalNow takes QDateTime::currentDateTime() and splits it into date and time fields. Getting the local time resolves the zone's offset, probably through the system's zone data, and LocalNow then builds the double through EncodeDateTime. With many sites each polling once a second, that zone resolution repeats for every site. My plan is to read the UTC milliseconds, which is cheap. The offset gets looked up only when the UTC second differs from the last lookup, and is kept in two mutable members on the loop. The result is built directly from local milliseconds with a new DateTimeFromEpochMs helper that matches what EncodeDateTime gives for the same fields. I prefer this to caching the whole date-time per second, because the caller still needs millisecond precision.

The second must use floor division so negative epoch values group correctly. The helper needs the same floor treatment for days. A change of zone or daylight-saving time shows up at the next second, which is acceptable. The sentinel starts at the minimum qint64 so the first call always looks up the offset.

The test should pin LocalNow under a fixed non-DST zone offset of +5:30. Across two calls (the first looks up the offset, the second reuses it), the value should fall between encoded currentDateTime readings taken before and after, and sit within one second of UTC plus 5.5 hours. The test then restores TZ afterwards.

Since the status bar also formats the time every second, FormatTime12WithSeconds can drop snprintf and write the digits in place.